Reading an image through our QuickTime layer costs twice the image's memory. The PNG importer draws into a full-size 32-bit off-screen surface, and the driver then copies that surface into the image. A PNG can also declare a very large size while holding only a few bytes of compressed data, and we allocate the image and the surface before we learn the data cannot fill it. I want a read to cost the image plus one row. A file whose data cannot fill its declared size should be refused as damaged before anything of that size is allocated. An oversized file should still get the framework's own refusal.

Today `QtImporterDraw` takes no destination. It draws into whatever `g_layer.current` points at, and that must be a `QtOffscreen` of exactly the importer's size. The driver's `Draw` creates one with `QtOffscreenNew`, which allocates width × height × 4 bytes plus a table of row pointers. It makes that surface current and draws. Then it locks the pixels, copies them into `image->data` through `RowsCopy`, restores the previous surface and frees its own. At its peak a read therefore holds the finished image and a full ARGB copy of it. On top of that, `PngSize` reads only the declared dimensions, so a file that claims a large size but carries a tiny IDAT gets through `ImporterOpen`. `ImageReaderAllocate` and `QtOffscreenNew` then both run at full size before `PngDecode` fails.

For the memory cost, I'll have the importer hand its output to the caller row by row instead of owning a destination. The draw call takes a callback and a context. `PngDecode` decodes through a single ARGB row buffer and passes each row out with its row index. Interlacing is why the callback also takes `first` and `step`. Adam7 fills a row over seven passes, each pass writing only columns `first`, `first + step`, and so on, and the rest of the buffer holds nothing meaningful at that point. A non-interlaced image arrives in one pass with step 1. The driver's `RowTake` copies only the pass's columns below the image width into the image row, taking the red byte alone for 8-bit images. Once nothing draws into a surface, the whole off-screen API can go: `QtOffscreen`, the current-surface slot in `Layer`, lock and unlock, new and free. The "belongs to the caller" invariant then covers only importers and data references. I prefer this to keeping the surface and shrinking it to one row, because that would keep the whole current-surface machinery around for no remaining user.

For the damaged-data case, `PngSize` gains a third output saying whether the compressed data can actually decode to width × height. The importer stores that as `fillable`, and a separate validation call reports `kQtDamagedData` when it is false. `ImporterOpen` asks this once the bounds are sane, which is still before `ImageReaderAllocate` runs. There is one deliberate exception. When width × height is above `driver::ImagePixelLimit()`, I accept the open without validating, so that the framework's existing refusal of oversized images is what the caller sees rather than a damaged-file status.

Besides the header and the media layer, `QtImporterOpen` has to pass the new output through to the importer. `QtImporterDraw` needs to check for a null sink and no longer compare against a surface. The PNG side in quicktime_png.cpp needs the new `PngSize` and `PngDecode` signatures, which I still have to look over there.

Tests should cover both problems. A hand-built PNG should declare a large size but carry only a 4 × 4 image's deflated zero rows. Another should have an IDAT length word that claims more than is present, with CRCs computed through zlib. Both must read as damaged without any image being allocated. One that declares a size above the pixel limit should still get the framework's refusal. Interlaced PNGs of each colour type must still read exactly as before. Failing allocations through the kernel memory hooks should show that a read cleans up and reports the failure.